The machine-readable JSON and CSV outputs of a finished problem can report only the deck after defaults, derived values and the set-up have changed it. They should also carry each card's values exactly as read, and as echoed on the first page. Without these, the output cannot be checked against the input cards.

Today SDATA reads, checks and echoes a problem's cards straight into the Deck. Defaults and derived values then overwrite the values in place, and so does the set-up after the echo. On top of that, the forward scan overwrites the first card with the next problem's. Once a problem finishes, neither the raw card values nor the echoed ones survive. To keep them, I'll give SDATA an optional out-parameter that records what was read. That record holds the values as read, the last card read (2..9, 0 for none), a Deck snapshot per echoed card (echo[k-2]), and an echoed bitmask. A pointer that defaults to nullptr leaves existing callers untouched. Widening Deck itself would mix raw and cooked values.

Problem gains a `read` member. The threaded compute path now resets everything except deck, read, sec and STATUS, where before it reset the fields one by one, so the record survives until output. The job path clears `read` before each problem. A problem rejected part-way through must report only the cards it actually read. Tests should pin down that a defaulted value still appears as read, and that the echo snapshots match the first page.